The benchmark's helper functions still use lowerCamel names such as `frame`, `emit`, `uniform`, `randomEmission`, `benchTicks`, `origin` and `checked`. The library's own API, and this file's overrides and free functions such as `Load32`, `AddParticle`, `WarmScene` and `UpdateBench`, use PascalCase. The mix makes it hard to tell at a glance which calls belong to which layer. The same mix appears across the test and fuzz sources. The function names should follow one PascalCase convention. Data members keep their names, and neither behaviour nor benchmark output should change.

The benchmark builds a `FlatMemory` host over a byte vector and a `Scene` that owns a `SparkBank`. It fills the bank with random particles and runs frames that update the bank and, during a snowfall, re-emit as many flakes as died. The names already split two ways. The `HostMemory` overrides (`Load32`, `Store32`, `StoreQuad`, `PaintQuad`, `PlainAddresses`), the library calls (`AddParticle`, `UpdateParticles`, `SetMathPath`) and the free functions `WarmScene`, `WarmUpFrames` and `UpdateBench` are PascalCase. The file's own helpers are lowerCamel: `origin`, `checked`, `benchTicks`, `uniform`, `randomEmission`, `emit` and `frame`. Nothing is broken; the inconsistency just makes the code read as if two conventions were in force.

The fix is to move every function name to PascalCase. I considered the opposite direction, lowering everything, but the override names are set by `HostMemory` and the library's interface, so they can't move. The lowerCamel names are the minority and the ones to change. Data members stay lowerCamel (`bytes_`, `lib`, `memory`, `rng`, `snowfall`, `snowflakes`, `nextSnowflake`), as do the `Emission` fields such as `pitchDegrees` and `growthMode`. The convention is about functions only, so renaming fields would widen the change for no benefit.

Each rename has to reach every caller. `benchTicks` is never called directly but is passed by address into the `SparkBank lib{memory, &benchTicks}` initializer, so that reference has to become `&BenchTicks`. `frame` is called in two places: in the warm-up loop of `WarmScene` and inside the timed loop of `UpdateBench`, where it goes through `benchmark::DoNotOptimize`. `randomEmission` is used both by `emit` and directly when `snowflakes` is pre-filled. `origin` feeds `StoreQuadAt`, `PaintQuadAt` and `PlainAddresses`, and `checked` backs both 32-bit accessors.

One small point concerns the warm-up loop, which declares an `int frame` loop variable and calls `scene->frame(particles)`. Member access already resolved the call correctly, so there was no real clash. After the rename the counter and the method no longer share a spelling, which reads better, and I leave the loop variable as it is. I also checked for new collisions: `Uniform`, `Emit`, `Frame`, `Origin` and `Checked` do not hide anything in the standard library or the benchmark macros. The `std::uniform_real_distribution` inside `Uniform` is unaffected.

The benchmark must not change what it measures. The random draws in the emission helper have to happen in the same order with the same bounds, and they do, since only the callee's name changes. That keeps seed 1 producing the same scenes. The `particles` counter and the storage figures that `UpdateBench` reports come from untouched code. The same convention change is probably being applied to the fuzz driver (`step`, `check`, `pick` and so on), the bank tests' helpers and the DLL test harness, whose `library()` accessor becomes `Dll()`. I still need to grep the project for any lowerCamel call that was missed, including any test-support headers.

No new test is needed, since behaviour is unchanged. What pins the change down is a clean build of the benchmark, tests and fuzz target, plus existing test runs that pass as before. A quick benchmark run should show the same `particles` counter and storage figures as before the rename, confirming the scenes and their warm-up are identical.